A PDF report of an archived run shows only its first page and the sample table. Nothing in it records what happened to the run: downloads, reviews, acknowledgements, signatures, or setup changes made while it ran. For record-keeping, the report should carry that history on pages of its own after the table.

Today ReportLayout counts pages as one first page plus tablePages(), where tablePages() divides the point count into RowsPerPage chunks, rounded up. I give ReportProvenance a QStringList of history lines and paginate it the same way: a fixed number of lines per page, with the count rounded up. The history pages come after the table, so pageCount() becomes 1 + tablePages() + historyPages(). A data set with no archived provenance gets zero history pages, and an empty history list also gives zero. That keeps non-archived reports as they are. Fetching a page's lines uses mid(), which clamps past the end, so the last page returns its partial slice. I reject negative page indices explicitly and return an empty list.

The writer needs a history-page painter with a "continued" title after the first page. It also needs a loop after the table pages that advances progress and footer numbers by tablePages() + h + 2. Building the history itself probably belongs in the CLI audit code. A test should pin down the page count printed by archive report: one first page, the table pages, and one history page.